When the booking screen is opened on a day whose template file (for example the dinner one) is missing, it should show the "文件没有找到!" message over the screen, just as editing such a day already does. After that the screen must keep working and close cleanly.

The existing test already pins down the editing path. After a template becomes unreadable, the top window shows the not-found text, the counts stay at zero and no day file is written. The path I have not covered is the screen's own opening. A fresh CBook loads the current day first, and when the dinner template is deleted, that load probably fails without telling the user. It might also leave the screen half set up.

I want the open-time load to report the failure the same way the edit path does. The message should be drawn over the screen, and the user should get control back instead of having the dialog abort.

I am extending the same test rather than adding a new fixture, because the setup is already there. I delete Dinner() and capture the top window with NoteTop. I dismiss it with Enter and press '2', which probably triggers a second load that hits the same missing file. I capture again, dismiss, and leave with '0'. The test must pin down four things: RunBook returns IDOK, exactly two messages appear, both contain the not-found text, and menu_level is back to 0 so no menu nesting leaks.